The string, binary and long getters in our registry wrapper each open the key and then ask for the value's type and size, written out three times in slightly different ways. The string getter is the hardest to follow: it reuses one status variable across two queries, so it is not obvious that a value of another type reads as empty text and counts as a success. I want the shared first step written once, so the getters cannot drift apart, and the string getter made readable. What each getter returns must stay exactly as it is today.

Today GetStringValue, GetBinaryValue and GetLongValue all start the same way inside guarded. Each creates a ScopedKey, returns false if open fails, and calls RegQueryValueEx with a null buffer to learn the type and size. After that they differ. The binary getter rejects a zero size or any type other than REG_BINARY. The long getter branches on the type. The string getter carries one LONG status through both queries and only reads data when the type is REG_SZ and the size is nonzero. So a non-REG_SZ value with a nonzero size leaves the buffer empty, sets sValue to the trimmed empty text and returns true.

I will pull only the common prefix, opening the key and probing type and size, into a static member of CRegistry. It uses no instance state, so static fits. It takes the ScopedKey by reference because each caller needs the key still open for its second RegQueryValueEx. Returning a key from the helper, or opening and closing inside it, would not give the caller that open handle. I won't fold the data read into the helper. The three getters treat the type differently after the probe, so a shared reader would need flags for each case and would hide the rule that a string of another type reads as empty. Because the helper joins the open and the probe with &&, the probe is skipped when open fails, the same as the early return now.

For GetStringValue I will swap the status variable for early returns. It returns false if the probe fails or the size is zero. For REG_SZ it sizes the buffer, reads, and returns false if that read fails or reports a size of zero. Otherwise it trims and returns true. I checked this against the old code path by path. Open failure, probe failure and zero size all return false. A failed or empty second read returns false. Any other type gives empty text and true. The comment about other types stays with the code it describes. GetBinaryValue simply adds its size and type checks after the helper call, and GetLongValue keeps its type branches unchanged.

The header has to declare the helper. It needs the DWORD type from platform::registry visible inside the class, probably through a member alias, so the declaration resolves. The helper is still called inside each guarded lambda, so whatever guarded does with an exception should cover it as before. That is worth one look.

Tests should pin down results that must not move. They should cover a missing key and a missing value for all three getters, and a zero-size value. For the string getter they need a REG_SZ value with and without a terminating zero, and a REG_DWORD value read as a string, which must give empty text and true. For the binary getter, a wrong type must return false. The long getter should read the same for REG_SZ and its other types as it does now.